Two test files each build the same small production by hand: three characters named Eda, Tomas and Ruth, and two locations named Lighthouse and Harbour. The copies can drift apart. The tests should share one definition of this fixture, so that every test starts from the same production.

Right now the cast view test has a file-local threeAndTwo() that fills a Project with three CastMembers and two Locations. Another test's production() repeats the same two loops inline, then fills in episode scenes. Both copies build the same project. A local helper in one .cpp can't be reused in the other, so the shared fixtures header is the natural home, next to episodeWithBeats and sceneWithShots. I'm making it inline because the header is included from more than one test.

In the header I'll use QStringLiteral instead of the u""_s literals the test files use. The header probably shouldn't depend on a using-namespace for Qt literals being in scope. The cast view test needs to include support/AssistFixtures.h and drop its own copy. production() should start from threeAndTwo() and keep its scene setup. No behaviour should change: the existing assertions about names and order must still pass.